The function that works out a leaf's tallies after a hypothetical move takes the threat board by mutable reference, even though it only reads the board and leaves it unchanged. That means search code holding a const board cannot call it, and nothing in the types stops the read-only path from writing to the board by mistake. I want this leaf-evaluation entry point to accept a read-only board. The helpers underneath should be read-only whenever they are not committing changes, so the compiler enforces the promise the comments already make.

Today tallyAfterPlacing takes a ThreatBoard& and starts by copying board.playerThreats into the caller's tallies. Its comment says the board "stays as it is". The helpers it reaches, scoreStone, shiftStones and shiftLines, are templated on a Commit flag. With Commit false they are documented as only reading the board. Their signatures still take a non-const ThreatBoard&, and inside they bind ThreatCell& and raw non-const pointers into lineCode and lineStone. So a const board cannot flow down the non-committing path even though nothing there writes.

I could split each helper into const and non-const overloads, but that duplicates the scoring bodies, which should stay identical between the two modes. A const_cast at the top of tallyAfterPlacing would be shorter, but it defeats the purpose. Instead I'll make the parameter type depend on Commit with a small alias, BoardFor<Commit>. It is std::conditional_t over ThreatBoard and const ThreatBoard, so it needs <type_traits>. In Commit=false instantiations any accidental write becomes a compile error. Commit=true ones keep mutable access.

Inside the helpers, the explicit ThreatCell& and uint16_t(*)[2] / uint8_t* locals must become auto so they pick up const when the board is const. shiftStones already receives codes and stones as pointers to const, so passing const-derived pointers there is fine. Writes to codes and stones happen only in shiftLines under if constexpr (Commit), where they stay non-const. The cell.comboIndex write in shiftStones needs checking. It has to sit behind a Commit guard, or the Commit=false instantiation with a const cell will fail to compile. That failure is actually the check I want.

Trail is a related edge. A trail records combo indices saved on the board's comboTrail before they change, so Trail without Commit makes no sense and would write to a const board. I'll add a static_assert(Commit || !Trail) in shiftStones so the misuse gives a clear message instead of a confusing const error. shiftLines defaults Trail to false, so existing non-committing calls stay valid.

The remaining uses inside tallyAfterPlacing need checking. It reads board.cellOfSquare and board.playerThreats, and it must call only the Commit=false instantiations. If anything there currently calls a committing helper, or pushes and pops stones, this would be a real semantic change and not just a signature change, so I'll compile and read it before trusting the const. pushStone and popStone keep their mutable boards. Callers in the search that pass a mutable board bind to const& without edits. Places that could now pass a const board are optional follow-ups.

Testing is mostly the compiler. A build that instantiates tallyAfterPlacing with a const ThreatBoard proves the read-only path. Behaviour should not move. A check that tallyAfterPlacing's tallies equal the board's playerThreats after actually pushing the same stone pins that down, along with a check that the board is byte-identical before and after the call. The check should cover each rule index R and both players.